Any program that builds the synth processor also has to link the editor. The processor says it has an editor, and its createEditor lives with the UI code. Headless programs and tests should be able to build the bare processor without any editor code. Hosts and the standalone should still get the editor as they do today.

Today HalvoSynthAudioProcessor answers hasEditor() with true, and createEditor is defined in the UI's ProcessorEditorFactory.cpp. The processor's source also defines createPluginFilter, and its header declares it. So anything that includes or links the processor pulls in the editor. That includes the standalone header, which includes the processor header only to get that declaration. I'll make the bare processor answer false and return nullptr from createEditor. Those two answers must agree, because the framework checks that they do. I'll drop final so a plug-in class in entry/HalvoSynthPlugin can derive from it, supply the editor, and define createPluginFilter. JUCE's juce_audio_processors already declares that function, so the processor header no longer needs to.

I'm not splitting the processor into a separate editor-less type. A subclass keeps every caller of the processor API unchanged. Several things have to follow. The standalone header stops including the processor header, so the standalone test includes it itself. The editor tests build the plug-in class so they get a real editor. The host-answer test that expects hasEditor() to be true probably needs a look, to confirm it builds the plug-in and not the bare processor. A new test should check that the bare processor reports no editor and that createEditor returns nullptr.